When a word list is being rated, the progress box appears wherever the window system places it, often on top of the card and its word list. It should sit right next to the card window, on its right, or on its left when the screen ends there, so the list stays visible and reachable while rating runs. The card's richness text also needs fewer, clearer short forms.

Right now `rate()` sets the maximum, value and label on `progress_` and shows it without choosing a position. The box ends up at a default spot that can cover the card. I want a small helper that runs just before `show()`. It takes the frame geometry of `field_`'s top-level window, which includes the decorations, so the box does not overlap the title bar or border. It calls `adjustSize()` first so the box's width is real before I measure it. It places the box one pixel to the right of the card's top-right corner. If that would pass the right edge of the screen's available geometry, it moves the box to the card's left by the box's width plus one. `screen()` can be null, and in that case I keep the right-hand spot. If the card is near both screen edges, the left spot can still run off screen. That needs a look, probably by clamping to the screen.

In the core richness code, the last short form, the bare count, goes away. The words and words-with-points texts come from shared helpers, so `RichnessText` and the short forms cannot drift apart. I am updating the `sync()` comment to say that text longer than the room is cut short with an ellipsis. Whether `sync()` already does this, or needs work elsewhere, still needs a check. Tests should pin down that `richnessShorter` is exactly "7 words, 50 points" and "7 words". The TestStuff menu list also gains the "Rate the word list" item.